The archive listing gives no sign of which compression method each entry uses. An entry we cannot extract (PPMd, or an unknown method number) looks like every other one, and the user only learns of the problem when the extraction fails. The listing should show each entry's method and mark unextractable rows as disabled, with the reason as a tooltip.

Today the column enum in the header ends at lcFolder, which is the last, stretching column with width 0. The model's data() answers only display and alignment roles. Nothing about the method reaches the view, so a row we cannot decode looks the same as any other. I add lcMethod after lcFolder, so existing column indices stay as they are. Methode then becomes the stretching column, and Ordner gets a fixed 160 width. CellText maps the method through MethodText. For ToolTipRole and ForegroundRole, data() asks RefusalText. If that text is empty, both roles return an invalid QVariant, so extractable rows keep the default look. Otherwise every cell of the row gets the reason as its tooltip and the palette's disabled text brush. I use the palette rather than a hard-coded grey so the colour follows the theme. Deciding per role like this keeps the rows lazy and adds no stored state.

The test has to pin down several things: the header text "Methode" and that the column sits at lcFolder + 1; the names of the methods, including an unknown number shown as digits; that only refused rows get a foreground and a tooltip, on any column; the exact refusal wording; and that the colour is the disabled text colour. Finally, the header comment should mention the greyed rows.